The command-line tool cannot capture what actually crosses the serial line. When a download, status or watch misbehaves on a real port or the simulator, there is no record of the bytes sent and received. There is also no way to read such a record from the command line, even though the GUI's Link Log window can save one. I want a global `--log FILE` option that records the link traffic of any command that opens a port, and a `decode FILE` command that prints the saved exchanges, optionally with hex or as JSON lines. That would let field problems be captured and read without the GUI.

Today Parse knows nothing of a log option, and the command table ends at upload, so neither capture nor decoding is possible from the CLI. Main runs the command through RunCommand. When --json is given, it writes one Document at the end, except for watch and check, which write their own output. Decode reads a file and opens no port, so it belongs beside assemble and check in UsesPort and beside watch in the streaming-JSON exception. Its output is one object per exchange as it goes. Wrapping that in a Document would produce a second, mismatched JSON body.

For --log, parsing only stores the path in GlobalOptions.logFile and rejects an empty value. The validation belongs in Main, next to the existing --json availability check. If the command opens no port, --log is a usage error, and the message says why. WritesLinkLog decides that, and it probably lives with the decode code. The second guard is about overwrite. The log file is written when the command ends, so `--log prog.stw download prog.stw` would replace the program being downloaded. I compare the log path against every argument with SameFile rather than by string equality, so a relative path and an absolute path to the same file are both caught. That comes from program/SafeFile.h, which needs its include here.

Recording itself happens in RunCommand. It attaches a LinkLog to MainState and saves it afterwards. A usage failure, or a failure before any byte passed, leaves no file. A failed save turns success into kExitFile. With several ports, LinkLogPath puts the port's name before the extension. Tests should pin down: --log rejected for list or assemble; --log naming an input file rejected with exit 1; decode --json producing no trailing Document; and a simulator download with --log producing a file that decode reads back.